The pen executor test suites for the drawer, turtle and plotter each repeat the same setup boilerplate. Each one builds a canvas of some size and origin, wires up a recording host, creates the executor and starts the GUI app. The plotter suite even skips attaching the host. The helpers also still use the British spelling "colour", while the code under test now says "color". I want one shared setup and consistent naming, so new executor tests are short and uniform.

Today the test helper header gives a recording host, At, the colour constants and CountColour, but every fixture writes its own SetUp. Each one calls EnsureGuiApp, the drawer and turtle ones set the pen's Host to a TRecordingHost over their own TCanvas, and each declares members in an order that makes canvas exist before host and the executor. I plan a class template parameterized on the pen type, derived from ::testing::Test. Its constructor takes width, height, originX and originY and builds canvas and then pen from that canvas. SetUp ensures the Qt app and points pen.Host at host. Member declaration order matters here: canvas must come first, because both host and pen hold references to it. That is why canvas is declared before host and pen. For this the header needs gtest. A template is better than a base class holding an abstract executor, because the tests reach type-specific members like X, PenColor and Plot.

Each suite then passes its own dimensions through the constructor and keeps its old name as a reference alias (drawer, turtle) to pen, so the test bodies barely change. The plotter suite now gets a host as well, which probably matters only if plotting reports to it. At the same time I rename PixelColour, CountColour, PaletteColour and pnColour/pnColourRGB to the Color spelling, and rename test names and comments to match. The existing assertions, with unchanged pixel counts, pin down that behaviour is unchanged.